Today, when the host opens the plugin interactively, the settings step acts as if the user cancelled: nothing is shown, no picture comes back and the preset name is emptied. That makes the interactive path unusable. The user should see the real settings dialog over the current picture, with its preview and presets. After they apply, the host should get the composed picture and the chosen preset's name. Cancelling should still return nothing.

Right now the exported `ShowSettingDialog` ignores every argument it gets: the layer image, the merged image, the mask info, the colour picker and the grayscale flag. It clears `presetName` and returns null. The settings dialog class now exists, so this entry point only needs to build its parameters and run it modally. The dialog's constructor sizes its output bitmap from `layerImage`, and its params treat the layer as never null. So before building anything I check for a null layer or one that is not `Ok()`, and handle that case as a cancel: clear the name and return null. The merged image is optional, and a bad one becomes null rather than being passed along. The parent window comes from `g_state.parentWindow` so the dialog is owned by the host's window.

After `DoModal`, I copy `ResultName()` into `presetName` when the caller provided one. I return `TakeResult().release()` because the caller owns the returned bitmap, and a cancel already leaves that result null. I create the dialog with `make_unique` so it is always destroyed, which stops any render still running. The dialog's own tests cover its behaviour. At this level, what matters to test is that a missing or invalid layer yields null with an empty name, and that an apply hands back a bitmap the caller owns.